The task tree has no way to undo edits. When a setter changes a node's text, tag, images, check mark or expansion, observers only hear about it afterwards, so the old value is already gone. Once children are reordered, nothing can put them back in a given order. An undo history for the run needs both, and it must stay fast on folders with many thousands of entries.

Today each setter goes through assignIfDifferent, which compares, assigns and then notifies nodeChanged. No observer ever sees the node before the change. An undo history has to record the old value, so I am splitting the setter into three steps: compare, then notify a new nodeAboutToChange carrying which field it is, then assign and notify nodeChanged. The field goes in as an enum, so one history observer can tell a text edit from a check toggle. I am making that hook non-pure with an empty default, so the existing observers such as the view and the dirty-mark owner don't have to change. Undoing a reorder like ordenarHijos needs the inverse: put the children back in a stored order. I am adding setChildOrder, which wraps the swap in the same childrenAboutToBeReordered and childrenReordered pair.

setChildOrder must reject an order that is not a permutation of the current children. That means a wrong size, a repeated entry, or a node from elsewhere; it returns false and does nothing. For the membership check I am sorting copies rather than doing nested searches, since a folder may hold many thousands of entries. When the order equals the current one it returns true with no notifications. Tests should pin down four things: each rejection, the silent no-op, the reorder calls, and that nodeAboutToChange still sees the old text.